When a data set is discretized, continuous attributes are cut side by side on several threads. Each thread holds its own working copy of an attribute's column, so peak memory grows with the number of threads times the number of cases. On large training sets this can use far more memory than the rest of the run. There should be a single memory limit for the whole process that caps how many attributes are cut at once, with a sensible default and a way to change it. At least one attribute must always be cut. The cut results must not change.

Today `threads(nAtts)` picks the thread count from the number of attributes and the set alone. Each attribute being cut builds its own working set. `column()` copies the attribute's value for every case as floats. `knownRange` scans that copy, and `sortedValues` builds a further vector of doubles in sorted order, which `computeEpsilon` then reads. The entropy split also needs the values paired with their classes. None of this counts against any limit, so peak memory is roughly the thread count times several bytes per case. That is the cause of the growth on big sets.

I want the memory budget to be process-wide, not per discretizer. Several discretizers may run at once, and a per-instance cap would not bound their sum. So it becomes a static atomic with a getter and setter and a default of 32 MiB. It is atomic because it may be set while other threads read it. `threads` gains an `nCaseBytes` argument: the thread count is the budget divided by the bytes one attribute takes over all cases, capped by the old limit and never below one. I need to guard against zero cases or zero bytes per case, so nothing divides by zero, and against overflow when multiplying bytes by cases. A budget smaller than a single attribute's working set still gives one thread.

To shrink each working set, I drop the separate float column and sorted-double copies and work from one sorted copy that carries the classes. `computeEpsilon` becomes a template over any input range, so it can read values through a view of that copy without building a vector. Its behaviour must stay the same: no gap before the first value, only positive gaps count, unknown values are included, and the result is a hundredth of the smallest gap, or 0 when no two values differ. The header then no longer needs the value-class pair type. The reference split in the tests gets its own small `Pair` struct. The source file needs the definition of `s_nMemoryBudget` initialised from `kMemoryBudget`, and it must drop `column`, `knownRange` and `sortedValues`. Any other users of the removed helpers or the pair header still need a look.

Tests should pin down three things. First, the cuts and eps values are identical under a tiny budget and a huge one. Second, a budget below one attribute's need still completes the run. Third, `computeEpsilon` gives the old results on plain vectors and on views, including empty input, a single value and all-equal values. Because the budget is global, each test that sets it must restore the previous value.